When the lower-bound search in FDS refutes probe after probe at the root, memory keeps growing. Each refuted probe's no-good stays in the constraint block, and its root changes stay on the trail, so one probe per objective value eventually exhausts memory. Memory should stay flat across such probes.

Today `runLowerBound` loops over probes. Each probe starts from the same root and is undone back to it. A refuted probe posts a no-good into `constraintAllocator_`, and that allocation is never given back. The changes it makes at the root are also recorded on the trail, which keeps lengthening. Once the bound a refutation proves is known, that no-good is entailed by the bound. Nothing will ever backtrack below this root, so both the trail entries and the entailed no-goods are dead weight. After each loop iteration I want to commit the trail and then reclaim settled no-goods. That needs a record of each no-good's offset in the allocator, oldest first, so the newest records can return their bytes by lowering the top. Reclaiming only from the top fits a bump allocator better than freeing arbitrary records. The new offset array must also be released in `releaseAll`.

The test sets `workerRestartLimit` to 3000 and gives a wide objective so that every probe is refuted. It then checks that at least 2999 no-goods were sent to the master and that the final bound is 3000. It also pins down that at most one no-good record remains, that the constraint allocator top grows by at most 32, and that the trail above its floor stays under 100 entries.